The rule that a character the file's code page cannot hold is refused with a beep, and that typing then continues at the same cursor position, is tested twice. The torque window test and the main window test both check it. It should be tested once, in the main window test, since both windows use the same binding. The main window check should also be stronger, confirming that typing resumes where it stopped.

Right now the torque window test puts the cursor at position 1 of field 47 and types "中". It expects one beep and "520.0" left unchanged, then types "1" and expects "5120.0". The main window test also types "字" into field 1 and expects a beep and unchanged text. It never checks that the cursor survives the refusal. Both tests exercise the same field binding, so the torque case adds nothing except a second place to keep up to date.

I'll move the full check into the main window test. It sets the cursor to position 1, types the refused character, and expects `name` to stay "Жuk" with exactly one beep. It then types "1" and expects the form to hold "Ж1uk". That pins down the case where the cursor would jump to the end after a refusal. A comment will say the binding is shared with the torque window. The torque test keeps its plain typing check: the cursor at 1 and "1" giving "5120.0". Its beep expectation goes, so the torque test no longer asserts anything about `host.beeps`.